Today, when a poll cycle raises warnings or a USB read fails, the dashboard stops polling until the user closes the window or box. The gauges freeze behind the warning. A read error is shown in a blocking box. A stored fine-tune step that is not a whole number from 1 to 9 abandons the whole cycle.

Polling and the gauges should keep running behind any open window. Warnings should appear one at a time, in order, with no repeats of a kind already open or queued. A kind that was closed should appear again when a later cycle raises it. Repeated read failures should show only one "Message" box. A bad step should be skipped and reported once, naming the field, the value and the rail, while the rest of the cycle goes on.

Right now pollTick returns early whenever cycleHeld_ is set. applyReport sets that flag in two places. One is a Failed report, which runs a modal QMessageBox::exec on the stack. The other is a cycle with warnings, which hands the whole batch to presentWarnings_ and waits for one completion callback before finishCycle starts the gauges. As a result, a single warning freezes both the telemetry and the gauge animation. On the engine side, a non-numeric TuneStep turns the tick into a Failed report, so a bad settings file looks like a USB error.

I want to stop holding the cycle altogether. pollTick will just call engine.tick(). applyReport will call startGauges unconditionally for a Cycle report. The warnings go into a queue object, warnings::WarningSchedule. Its raise() takes a cycle's warnings and ignores kinds that are already shown or waiting. showNext() hands out the next warning, and closed() marks the current one as gone. The presenter changes from a batch API to a per-warning API with a `closed` callback: warnings::presentWarning instead of presentWarnings. The dashboard chains showNextWarning from that callback. I could keep the batch presenter and just stop holding, but then a second cycle would open a second set of windows on top of the first. Keeping the schedule in one place lets the "never two of a kind" rule live outside the window code.

For read errors I will use a heap-allocated QMessageBox shown with open() instead of exec(). It gets WA_DeleteOnClose, the object name "readUsbError", and is held in a QPointer-like errorBox_. While that box exists, later failures are dropped. Once it is closed, the next failure opens a fresh one. Setting problems arrive in the report's settingProblems. I will remember each (field, text) pair already told in settingProblemsTold_, so the same bad value is reported only once while a changed value is reported again. The message names the rail via field minus TuneStep3V3, with "?" if that falls out of range. It also gives the field number, the fieldName, and the quoted text.

On edge cases: a later cycle can raise OverCurrent again with a different rail while that window is open. It must not replace what is on screen, so the rail text stays "+5V". If presentWarning_ is unset, nothing is queued. Setting problems are told even on non-Cycle reports other than Failed ones, because the check comes after the Failed test but before the Cycle test.

The test rig has to switch to warnings::presentWarning. In threeWarningsOneAfterAnother I stop asserting cycleHeld. Instead I assert that the power/temperature timer is active after the report, that a tick arrives while each window is open, that the duplicate cycle changes nothing, and that the schedule reports nothing shown after the last close. I also check that OverTemperature comes back on a later cycle.

Two new tests are needed. The first applies three failed reports and expects exactly one "readUsbError" box with the Read USB text and the "Message" title. After that box is closed, errorBoxOpen should go false, and another failure should reopen it. The second applies the same "5abc" TuneStep12V problem twice and expects a single "settingProblem" box that mentions TuneStep12V, the quoted value and +12V. The header needs QMessageBox for findChildren.